When a package upgrade replaces the daemon's executable while the daemon is running, a second copy started from the new file must still see that the daemon is already running. It should exit at once, without looking for Live, and say so on standard error. Afterwards a termination signal must still quit the running copy cleanly and release its lock. Today nothing checks this case. If the single-instance detection depended on the executable file, users could end up with two daemons after an upgrade. The binary test should cover this case alongside the plain SIGTERM and SIGINT runs.

The test `runsOnceFindsLiveAndQuitsOnSignal` is data-driven over the signal only. It starts the first daemon through `startDaemon`, which hard-codes `MARQUELL_DAEMON_BINARY` and forwards the error channel. The second copy is started directly with `second.start` on the same build path. The whole run therefore only exercises the case where both copies come from an untouched file. An upgrade is different. Package managers write the new executable beside the old one and rename it over the old path. The running process keeps an inode that is now deleted, while the path names a different file. That is the situation I want the test to reproduce.

I cannot do this to the build output itself, because that would damage the tree other tests use. So the upgraded row copies the binary into a `QTemporaryDir`. Both daemons start from that copy, which means `startDaemon` needs the program as a parameter. I will also start the second copy through `startDaemon` so it uses the same program path as the first. I still need to check that the rest of the test does not rely on reading the second copy's standard error before I change how its channels are set up.

For the replacement I copy the binary to a ".new" file next to the program and rename it onto the program path. I avoid overwriting the running file in place, since that is not what an upgrade does and the system would typically refuse it. I call `::rename` rather than `QFile::rename` because Qt's rename will not replace an existing destination, and atomic replacement is the point here. That is why `<cstdio>` is needed. I do the replacement right after the first connection is accepted. At that moment the first daemon is known to hold the lock, and the existing comment warns against probing earlier. The later lock check, the second copy's run and the signal handling all then happen after the upgrade.

I will add a boolean "upgraded" column. A single extra row with SIGTERM is enough, because the choice of signal is independent of the upgrade. The plain rows keep using the build binary unchanged. Their temporary directory is created but left unused, which is harmless. Each step is guarded as `!upgraded || ...` inside `QVERIFY`, so a failed copy or rename in the upgraded row fails loudly instead of silently testing the old file. The rest of the test still has to pin down the same expectations for the new row: the second copy finishes with exit code 0 and prints nothing to standard output, the first reconnects to Live, and then quits cleanly on the signal.